The gouge survey measures gouges its own way: it takes the closest approach of the offset path to the contour, and only for the pieces in progress. That means its numbers can disagree with what a host sees when it runs the library's gouge audit. It also says nothing about gouges made by start-up, cancel or positioning moves. I want the survey to judge every completed path exactly as the audit does. It should show how deep the gouges go, run optionally with the engine's chord-program tolerances, and optionally write each run's outcome to a file, so that two surveys can be compared run by run.

Today `ClosestApproach` builds its own list of walls: the phase "D" segments that are not locate lines. It then takes the minimum `Distance` from every piece in progress (phase DOING, not dropped, not locate) to every wall. `Count` turns that into a depth, (radius − closest) / radius, and counts the programs that exceed each of 1e-6, 2e-3 and 1e-1. This duplicates the audit's job with a separate wall rule. It ignores start-up and cancel moves, and its cumulative thresholds do not show how depths are spread.

I will replace this with `crc::CGougeAudit` at a tolerance of 1e-6 mm. Every programmed segment goes in with its id, a phase mapped from "S", "R" or otherwise DOING, and its locate flag, so the audit decides which segments are walls. Then every piece of the path is audited. I skip dropped pieces and pieces whose offset was never set, unless they were inserted. I could have kept the hand-written distance loop and widened it to the start-up moves. That would have left the survey measuring something the host never runs, and the whole point is to report what the audit reports. I keep two depths, one for pieces in progress (DOING, not locate) and one for everything else, because a gouge made by a start-up or cancel move runs where the programmer sent it. It is a different finding from a gouge made by the offset path.

Several edge cases need handling. If `AddSegment` or `AuditPiece` refuses, `DeepestGouges` returns NaN. `Count` then files the run as unaudited rather than letting NaN fall through the comparisons. A depth of exactly 0 means no gouge. Zero in progress with something positive from start-up or cancel counts as "only by start-up, cancel or positioning". The bins now have upper bounds of 2e-3, 1e-1, 0.5 and 1.0. The loop stops at the last bin, so anything deeper than a whole radius still lands in the last bin instead of running off the array. The deepest program is now printed whenever its depth is above zero, because the audit's tolerance already filters out contact. The header text, the usage line and the row labels have to describe the new measurement. That includes the lines for unaudited, gouging anywhere, only start-up or cancel, and in progress.

`--cam-tolerance` sets `camTolerance` in each program's settings. I still need to check that the host side of `test::Compensate` reads that key and calls `SetCamTolerance`. `--runs FILE` writes one line per run: the tally's run count, the evade flag, the failure code or 0, and every piece's end point printed with %.17g, so that two surveys can be diffed run by run. The file is opened at most once. If it cannot be opened, the survey stops with the usage message, and the file is closed at the end.

The printed deepest program is meant for the audit's contour runner rather than the scenario runner. That runner has to accept a strategy and the evade flag per run, and it should take a folder or a single file from the environment, so a survey's finding can be replayed without rebuilding. Its failure message should list the gouges it found, so the expected depths are easy to write down. The summary API the test uses, `GetSummary().gouges`, is part of that work.

The survey itself stays a measurement. It fails only when nothing ran. What pins the behaviour down is replaying a deepest program through the contour runner with depths worked out by hand, including a start-up gouge and a run with evasion on. As a sanity check, the bins should add up to the "in progress" count, and the unaudited runs should stay at zero on a normal seed.